The render test helpers live under the `render/` source tree in their own `rtest` namespace, unlike the other shared test support (CaptureStdout, TempDir), which sits under `support/` in `qftest`. Tests should get everything from one consistent support location and namespace, so the helpers are easy to find and to use.

This sound/adventure test fixture includes "render/RenderTestSupport.h" and calls rtest::startRender() in its setup, next to helpers like qftest::CaptureStdout that already come from the support directory. The render helpers have been moved into support/RenderSession.h under the qftest namespace, so this file breaks until it follows them. The fix is to switch the include and call qftest::startRender(). I'm not keeping an rtest alias or a forwarding header: a second name would leave two ways to reach the same helpers, which is the inconsistency I'm trying to get rid of.

Other test files do the same thing. The interface window test also uses clearScreen, endFrameAndGrab, near, at and unpack, and those need the same renaming. I still need to search the whole project for any leftover rtest:: calls or includes of the old header. There's no new behaviour to test. The existing tests building and passing with the renderer started through the new name is the check that matters.